The host accepts command lines it cannot run with and reports problems badly. A `--fail` status that is out of range is quietly accepted. An unknown code page or a misspelt function name is not refused. A folder given as the trail, `--config` or `--plugin` is read as an empty file, so the run goes ahead and does nothing. The profile folder is created before any of this is checked. Error text that holds control characters, whether from the command line or the trail, is written to the terminal raw. Each bad command line should instead give one readable line that names the fault, exit with status 2, and leave nothing made or run.

Today `main` parses with `CLI11_PARSE`, which prints CLI11's error text as it is. It then reads each `--fail` entry with `strtol` into a long and casts it to int. Any long is accepted, so a value outside 32 bits is silently truncated. After making the profile path absolute, and before the other paths, it calls `create_directories` on the profile before anything else is checked. The toolkit level is only refused later, in `start_host` through `trail_error`, so a mistake on the command line looks like a trail fault. Nothing checks a code page or a `--fail` function name at all. A folder passed as the trail opens, reads as empty, and runs "without a word". Every message goes to `cerr` unescaped, so a word holding ESC or CR can rewrite the terminal line or break the one-line report.

My fix is to escape every report with `sim::esc`, the transcript's own escapes, so the two read alike. I'll add a small `report` and a `usage_error` that prefixes "bwhost: " and answers 2, and route every existing message through them, including the resource errors in `draw_picture` and the trail errors in `main`. For CLI11, I'll replace the macro with `app.parse` and catch `CLI::ParseError`. I'll let `app.exit` write into string streams, pass the help output through untouched, escape the error lines one by one, and keep the status `app.exit` gives.

The checks of the options themselves belong with the session code, not in `main`. `start_host` already holds the toolkit-level check, and `main` and a trail-driven start should refuse the same things in the same words. So `options_fault` lives there and `start_host` calls it too. In `main` I call it after the paths are absolute and before `create_directories`, so a refused command line makes no profile folder. I put the trail-is-a-folder check in `main`, just after the options check and still before the profile is created, because only `main` knows the trail path and "-" means standard input. Parsing `--fail` values moves to a shared `parse_injected_status`. It takes a 32-bit value written signed or unsigned, since an HRESULT or a Windows error may come either way. It refuses empty text, a leading space, trailing junk, and anything below `INT32_MIN` or above `UINT32_MAX`.

Some edges need care. A `--fail` with no '=' or with nothing before it still gets the old "takes FUNCTION=STATUS" message. A thread code page of 0 means "use the system's" and must not be refused, though `--codepage` 0 is still checked. The injectable-name check only works if every function is registered before `main` runs. The COM members are registered at static construction, but the other injectable functions probably need a look to confirm they register early too. A registration file that exists but names a bad DLL is left to the loader, as before, and the run continues.

I leave `draw_picture`'s cairo message at status 3. The draw error now goes through `usage_error`, which keeps status 2 and the "bwhost: " prefix as before.

The test should run the built binary over a table of bad command lines and check each exit status and the first line of output. The table needs a folder as the trail, `--config` and `--plugin` pointing at a folder or a missing file, an unknown `--codepage` and `--thread-codepage`, a misspelt `--fail` name, `--fail` values just past each 32-bit bound, and a `--fail` name holding ESC and CR. It should also cover a trail whose unknown verb holds control characters and a NUL, which must come out as `\x1B`, `\r`, `\x01`, `\x00`. A plug-in whose exec file is a folder or missing must still run with status 0 and a loader message. The test should also confirm that nothing ran before the refusal.